The masked BLIF output of an automaton (`BLIF_restrict_put`) is not pinned down by any test, and it does not agree with the full BLIF writer. A model restricted by a mask should drop the masked-out registers, next states and inputs: no latch, no equation and no name on `.inputs`. Every output should stay declared, and a null mask should give exactly the full model. When the mask keeps none of an automaton's inputs, the header should still say `.inputs` rather than fall back to the bare empty line meant for automata that have no inputs at all. Tools such as yosys must accept the result.

The header helper for BLIF writes the model line, then `.inputs` only when the list of names it receives is non-empty, then the outputs and one latch per state variable. An empty line on its own means the automaton has no inputs. That is fine for `BLIF_put`, which always passes every input. A restricted model is different, because it filters the names by mask before the header is written. If every input is masked out, the list is empty, and the text then claims the automaton has no inputs when it actually has some. The choice of writing `.inputs` has to depend on the automaton, not on the filtered list. So I give the helper a separate flag: the FBA overload passes `inputs_number > 0`, and `b_automaton` passes `nb_inputs > 0`.

Rather than keep two paths that can drift apart, I make `BLIF_put` call `BLIF_restrict_put` with a null mask and treat a null mask as "keep everything". The mask is indexed by variable: states first, then next states, then inputs from `2*n`, then outputs. It selects the kept inputs and, per state variable, its name, next-state name and initial value together, so the latches stay consistent. Outputs are always listed. The forest's `Put_blif` takes the mask too and writes only the kept equations. It still emits a line end for every variable in the order, masked or not, so the text keeps its empty lines. The walk that clears the visit marks once and then loops over the order currently sits privately in the Lustre/doc writers' file. I move it into the shared writers header as `parcours_reseau`, so the BLIF writer reuses it instead of copying it. The comments on `BLIF_restrict_put` and on the forest writers should mention the null-mask case.

One edge case matters for node sharing. A node written by a kept equation must not be written again by a later one, which is why the marks are cleared once per text. A masked-out equation writes nothing, so it marks no nodes that a kept equation would then skip.

The test builds a small automaton by hand: states X1 and X2, inputs a and b, output o. It masks out X2, X2next and b, and compares the exact text. That text has one latch with init 1, `.inputs a`, `.outputs o`, the node networks, and the empty line left by X2next. yosys must then read the file and pass `check -assert`. A second case with an all-zero mask pins down a lone `.inputs`, the output kept, and one empty line per equation before `.end`.